The raw chromatic adaptation, QelColor_XYZs2XYZsRaw, accepts a source and destination black as well as the two whites, but nothing checks what it does when those blacks are not zero. The existing tests cover white-to-white mapping, not the full black-to-white behaviour. I want a test that pins down, for every adaptation method, that each PQR channel is carried linearly from the source black–white range onto the destination's, and that the source black lands on the destination black. Without it, a regression in black handling could go unnoticed.

The raw entry point takes source white and black, destination white and black, and a method number, and adapts an array of XYZ colours. For each method the model should work in PQR space. Each channel is shifted by the source black, scaled by the ratio of the white-minus-black spans, and offset by the destination black, then converted back to XYZ. The current tests check that the source white maps onto the destination white. That still holds if the blacks are ignored, or if one black is applied to all channels, so the black path needs its own check.

Rather than hardcoding per-method matrices in the test, I build the expectation from the exported QelColor_XYZ2PQR and QelColor_PQR2XYZ. This keeps the test independent of the matrix constants and states the contract in PQR terms. I loop over methods 1 to 4, which are probably all the methods there are; that needs a quick check. I pick illuminant A as the source white and D65 as the destination, so the whites differ. The blacks are small and unequal in X, Y and Z, so every channel gets a different offset and a different scale. The colours are a spread around the source white from spreadXyz, plus the source black itself.

Edge cases matter here. The source black should come out as exactly the destination black. I give that last colour a tolerance of 0.0, and when a channel equals the source black's channel I use the destination black directly instead of doing the arithmetic. Every other colour is compared at 1e-14, tight enough to catch a wrong formula but loose enough for rounding. The failure message names the method and the colour index, so a break in a single method is easy to find.